Two test files each carry their own identical copy of a helper that runs Python's Pillow on a saved picture and returns its format, mode and size as one line of text. The copies can drift apart, and any new test that checks a saved image would need a third copy. There should be one shared way to ask Pillow what it reads from a file, used by both the automation tests and the program-services tests, with the expected strings kept unchanged.

Right now the automation test file has a free function `Decode` in its anonymous helpers, and the program-services fixture has a static `Decode` member. Both build the same shell command: `/usr/bin/python3 -c` with a small script that opens the file with `PIL.Image` and prints `im.format, im.mode, *im.size`, with the path in single quotes and stderr sent to /dev/null. Each runs it through `popen`, reads one line into a 128-byte buffer, strips the trailing newline and returns an empty string on failure. The code is the same in both. Only the enclosing scope differs.

I'll move this into a shared test-support header next to `ScratchFolder.h` under `tests/support`, and name it `DecodeWithPillow` so it is clear at the call site what does the decoding. Making one fixture inherit from the other, or turning the member into a free function inside one file, would not let both files use it. The behaviour has to stay exactly the same: the same command, the same empty-string result when `popen` fails or nothing is read, and the same newline trimming. That way the expectations such as "PNG RGB 160 120" and "GIF P 32 32" still hold without change. Because the `popen`/`fgets` work moves out, both test files can drop `<cstdio>`. They still need `<fstream>` and `<string>` for other helpers such as `Text`.

There is nothing new to test. The existing calls in `ASessionOpensRunsUndoesSavesAndCloses`, `SavesPicturesUnderAGermanLocale`, `AsksBeforeALargePicture` and `SaveAsPicturesTakeTheSaveImageSize` already cover the shared helper. The build setup probably needs a look so the new header's include path resolves for both test targets.